Archive fixes must never rewrite a file they were not meant to touch, and nothing guarantees that today. A name that climbs out of the game folder (with forward or back slashes), one that is a link pointing elsewhere, including a differently cased spelling of it, a folder, or a file that does not exist should all be refused before any edit runs. The game's own archives must stay refused while their editing is off. A refused request must leave every file as it was and give no success feedback.

The existing fixture tests cover refusals that change nothing and one failure per step of the transaction. None of them asks what happens when the archive name itself is one the transaction should not follow. `core::EditArchive` takes a name, a flag, a count and an edit callback. The question is whether it checks where that name leads before it calls the callback, or only once it tries to write. If the check comes late, the callback has already run against a file outside the game folder, or against a link's target, and that is the damage I want to rule out. Whether the current code gets each case right still needs a look, and any gaps there have to be closed alongside the test.

I test the entry point directly rather than only through the UI path. `fixing::FixAllowed` already gates the game's own archives such as rev31.gp3 behind the editing setting and shows an ErrorDialog. But every caller eventually reaches `EditArchive`, so that is where the refusal has to hold.

The cases I cover are "..\\Alpha.ufo" and "../Alpha.ufo" for both separators, "Alpha.ufo" after I turn it into a symlink to a file outside the work folder, "ALPHA.UFO" for a cased spelling of that link, a real directory named folder.ufo, and gone.ufo, which does not exist. For each one the test should check that `done` is false and that the callback never ran. Afterwards the whole game tree should read back byte-for-byte, the outside file should be unchanged, the link should still be a link, and no success.wav should have played.